The interaction and reminder commands (list, create, update, delete, complete, snooze, ignore, plus the today and overdue reminder lists) must be callable through the command bridge like the workspace commands already are. A bad call should fail with the same text the front end already handles: "invalid args `key` for command `name`: …", naming the first bad key. A well-formed call made before any workspace is open should return the structured workspace_unavailable error. The overdue list should count only reminders whose stored status is pending and whose due time has passed, not those already stored as "overdue".

The registered-commands test already checks the workspace commands: each one reads its listed keys and reports argument errors as quoted text in a fixed form. I want the activity commands held to the same standard. The messages should match what the front end already parses. That means "command X missing required key Y" when a key is absent, and the deserializer's wording for a wrong type, such as "invalid type: floating point `1.5`, expected i64" for a fractional id. For a record given as an array, it should read "invalid length 0, expected struct SnoozePayload with 1 element". For a missing field, it should read "missing field `reminder_type`". The keys are read in order, so update_interaction with only a payload has to complain about id first. A filter key does not count as the required query key.

Once the arguments parse, the handler runs. With no workspace open, every command should return the JSON object with code workspace_unavailable, message "Workspace 未连接。" and retryable true, not a bare string. That split matters: argument errors are quoted strings, while handler errors are structured. The test should pin both forms for a spread of commands. The no-argument lists, list_today_reminders and list_overdue_reminders, take "{}" and should go straight to the workspace error. create_interaction needs a full minimal payload with title, interaction_type and occurred_at so that it reaches the handler.

Separately, is_overdue currently routes through effective_status and compares the result with "overdue". That also catches reminders whose stored status is literally "overdue", even when their due date is far in the future. I want the overdue list judged only from the stored status "pending", a non-empty due_at, and a due text that sorts below the now text. effective_status itself keeps copying a stored "overdue" for display. Its text-ordering cases, such as a bare date counting as overdue on the same day or "Z" sorting after a fraction point, belong in the reminders unit tests rather than here.